Opening a text file that contains a line of many megabytes leaves the editor barely usable. Every blink of the caret re-lays out that line and freezes the window for a good part of a second, and when the vertical scroll bar appears or disappears every visible line gets wrapped all over again. Such files should stay responsive from the moment they load, and changing the font name should not undo that. Ordinary files and new documents should keep their normal text rendering. Loading a file should always start clean: caret at the top, nothing to undo, and the document not marked as modified.

Today LoadFile hands the decoded text to the control's own setPlainText() and then calls keepLongLinesLaidOut(). That helper walks the blocks and turns on layout caching for any block longer than 64 Ki characters. Without the cache, Qt throws a line's layout data away once the line is laid out and rebuilds it on every caret paint, which is ruinous on a huge line. The catch is ordering. QPlainTextEdit::setPlainText() lays out the first line straight away, before the helper can enable the cache, so at least one full layout is spent on data that is immediately dropped. Even with the cache on, each fresh layout of such a line still pays for complex shaping (kerning, ligatures), and doing without it roughly halves the cost of each layout.

So I am replacing the helper with setTextOfFile(). It first scans the text for any '\n'-separated segment longer than LongLine and chooses the font's style strategy from that: PreferNoShaping when a long line exists, PreferDefault otherwise. The font is set before the text goes in, so the first layout already uses it. The text then goes into document()->setPlainText() directly rather than the widget's version, which gives me the chance to enable caching on the long blocks before anything lays them out. Because I am skipping the widget wrapper, I have to do two things myself: call setModified(false) and place a fresh QTextCursor at the start. The document's setPlainText should drop the undo history, which is what a load wants, but I will let the test confirm that.

Three smaller points follow from this. setFontName() currently calls setStyleHint(QFont::TypeWriter), and the one-argument form resets the strategy to its default. A font change would then quietly bring shaping back on a huge file, so I pass f.styleStrategy() through. resetFileFormat() moves out of the header so it can put the strategy back to PreferDefault as well as reset m_format. That way a new document does not inherit no-shaping from the last file. Finally, I set the vertical scroll bar to ScrollBarAlwaysOn in the constructor. A bar that comes and goes changes the viewport width, and a new width means rewrapping every visible line.

On edge cases: the scan stops at the first long segment. A last line with no newline is still measured because end falls back to text.size(). The scan only splits on '\n'; I should check whether the decoder normalizes other line endings, because a file using bare '\r' would probably not be detected. The block check uses block.length(), which counts the separator, so it can differ by one from the scan at the exact boundary. That is harmless.

The test should write a file made of a short line followed by a line of 100 Ki 'x' characters, and load it into a box that already holds other text with a caret moved to position 3. It should check that SelStart is 0, that no undo is available, that undo() leaves the file's text in place, that the font strategy is PreferNoShaping, and that resetFileFormat() brings it back to PreferDefault.